A whole shuffled run of the test suite now and then crashes inside the web engine. The cause is that tests change the environment while the engine's threads read it. Adding or removing a variable can move the environment's table under those threads. Every environment setting the tests make should only change the value of a variable that already exists, and putting it back should remove nothing. A test should guard this so the flaky crash does not return.

Today, when run as root, `engine_starts` and `allow_web_engine` set two variables: the `--no-sandbox` addition to `QTWEBENGINE_CHROMIUM_FLAGS` and a separate `QTWEBENGINE_DISABLE_SANDBOX`. The second is a variable that probably did not exist before, so setting it grows `environ` while engine threads may be reading it. The report fixture's `TearDown` calls `qunsetenv("KOLDE_REPORT_URL")`, which shrinks the table the same way. I drop the sandbox variable entirely, because the chromium flag alone turns the sandbox off. I make `TearDown` put an empty value instead of unsetting. I am not going for a lock or for delaying the engine, because the engine's threads read the environment on their own and we cannot make them take our lock.

This only holds if every variable the tests touch already exists before any thread starts, and if `EnvironmentVariable` restores the old value rather than unsetting it. Both still need a look in the helper and in the test main. The new test counts the entries in `environ` before and after each setting, and again after resetting both `setting` and `flags`. It covers the sandbox switch, `KOLDE_WEB_URL`, the bogus `QTWEBENGINE_PROCESS_PATH` and the report folder. When not run as root, the sandbox case sets nothing, so it passes trivially there.